When another page preempts the port during a Bluetooth chip upgrade, the cancelled run should already have reported its end by the time the preemption returns. The test only waits up to ten seconds for the finish, so a late or asynchronous finish would still pass. The test should require the synchronous ordering.

The takeOverStopsTheUpgrade test starts an upgrade on COM29 and waits until the status text begins with "已烧录". It then calls SerialPortCoordinator::preemptPort for another owner and afterwards waits up to 10000 ms on the finished spy. Because it waits, the test accepts a run that ends some time after the new owner already holds the port. That is the gap that matters: the other page could begin using COM29 while the upgrade still touches it.

I want the contract to be that preemptPort returns only after the run has ended. So directly after the preempt call I check that finished.count() is 1, with no wait. The existing checks stay in place: the finished argument must be false, and the status must read "Bluetooth chip upgrade canceled". I still need to confirm that the service's preemption handler really tears the run down synchronously. If it does not, the tightened test will fail.